A command can still write a result over part of a vector input, such as a shapefile's .dbf or a GeoPackage's journal files, because only images have their accompanying files protected. Any file of any input should be refused as a result, with the documentation saying so.

Today `AddInput` guards the input path itself and the companions from `FilesOf`. For a vector input it also guards the file part of a layer-qualified path. Only images go through GDAL's file list, so a shapefile's .dbf and .shx, or the SQLite -wal, -shm and -journal files beside a GeoPackage, can become result paths and be overwritten or deleted. I'll open vector inputs with `GDALOpenEx` in vector mode and read their file list. I'll also add the three journal names. For images, I'll add the training-polygon file read beside them. I open vector sources only when the file exists, because a connection string would reach a database.

The header comments on the class and on `AddInput` have to describe this wider rule. Tests should check three things: a result named like an input's .dbf or -wal is refused, a connection-string input opens nothing, and image inputs behave as before.